The header comment on runExtractionCommand does not say what callers should do once it returns, or how it reports progress: which steps it announces, in what order, and how status texts map to step labels. UI code and test fakes need this contract written down so they can rely on it.

Today the comment above runExtractionCommand says it writes "logbook-extract.html", loads the lexicon folder's resources, runs extractTerminology, reports failures through `messages`, and returns 0 when done. That is all. The ProgressSink side is left for readers to work out from the body. Someone writing a progress widget or a fake sink for tests cannot tell that the steps are "lex", "fmt", "ext", "img" and "fil". Nor can they tell that each stepStarted is followed at once by status carrying the step's label, or that during "ext" the status texts are successive labels: first stages, then "champ \"F\", document N" every 64 documents. Whether the workbench hand-off belongs to the caller is also unstated.

I am only documenting, not changing behaviour, so the header is the right place. I still need to check the implementation against every claim: the step names, their order, and the 64-document interval. A test should pin down the sequence with a recording sink: each stepStarted is immediately followed by a matching status, and the intermediate texts appear during "ext".